The command-line batch and the window batch report the same failures in different words, and each carries its own copy of the work-folder setup and of how a failed tool run is explained. The command-line side misses causes the window side already names, such as a full disk where the tool wrote its intermediates. It also counts an ffmpeg run that printed errors as a success when the exit code is 0, which happens when only writing the trailer failed. Both batches should prepare the tool folder, and word every reason, the same way.

Today `HeadlessBatch::run` builds its own work place inline. It finds the tool folder, removes abandoned work folders, makes a `WorkFolder`, and provides ffmpeg or falls back to the system's ffmpeg on a noexec mount. It then checks that the tool can start and turns any `AppError` into `toolProblem_`. The window batch does the same with its own `work`, `ffmpeg` and `stopReason` members. Verdicts from `ResultCheck` carry a `text` that begins with "not converted: ", so this file strips that prefix with `withoutStatePrefix`. The window batch adds the prefix back with its own `notConverted`. Tool failures are worded here through `Reasons::fromToolOutput` plus `lastErrorLine`, and in the window batch through a local `toolFailure` that also checks for a full temporary folder.

The cause is plain duplication. Each batch grew its own wording, and the command-line one is the poorer copy. Moving the shared parts into `Reasons` and into one work-place object lets both batches say the same thing for the same failure. I prefer that over patching the disk-full check into this file as well, because patching it here would only give a third copy to drift. The verdict loses its prefix at the source, as a `reason` field, so neither batch has to strip or add words.

In `run`, the work place is made from the ffmpeg resource. The only error caught here is the program lacking its ffmpeg. A place that cannot serve probably records its own problem, with its folder and cause, inside `make`; I still need to confirm that. The noexec branch stays in this file, because only the command-line batch switches to the system's ffmpeg and says so once. The start check then runs through the place, and `toolProblem_` is read from its problem. One thing to verify: when a problem is already set, the else branch still takes `place_.ffmpeg()`, so `checkStart` must not overwrite an earlier problem or start an empty path.

In `jobEnded`, the run is described once as a `Reasons::ToolRun`, holding the tool, exit code, lines, input, partial result, scratch folder and place. From that come the cause and, if no cause is found, `Reasons::toolFailure`. The behaviour changes in one place: a run whose source reading reports errors is examined for a cause even with exit code 0. The `aboutSourceAudio` flag replaces the string test `isAboutSourceAudio`, so damaged or non-FLAC sources are still worded by the result check. The scratch folder lets a full temporary disk be named, as the window batch already does.

Smaller pieces move too. The fixed bitrate, and the measured bitrates of a VBR result and of an up-to-date result, go through `askedKbps`. The read-only guard comes from `FileGuards::readOnlyResult`, and `PendingResult::readOnlyReason` now takes the output path. A failed scratch folder is worded by `Reasons::noScratchFolder` with the work path, no longer as an unusable tool folder. `work_` becomes `place_` wherever a pending file or scratch folder is made, and the release at the end still removes the tool with its folder. The window batch, `Reasons`, `ResultCheck`, `PendingResult` and the header of this class have to change along with it.

Tests should pin down several things. An ffmpeg run that exits 0 but reported errors must end not converted, with the tool's cause. A full temporary folder must be named the same way by both batches. "Not converted" reasons must carry no prefix. A VBR result without a Xing header must keep its wording. On a noexec mount, the notice or `toolFolderNoExec` must appear as before. A missing ffmpeg resource must stop every file with one reason.